The analyse tests still require that `split` reports exactly the same regions (start, length, level) as the stretches `analyse` records, and the statistics tests check reuse through `split`. `split` should no longer be bound to that contract, so these tests need to stop depending on it. `level`'s reuse of the statistics file should stay covered.

`SameRegionsAsSplit` runs `split --dry-run --json --reanalyse --min-length 0.01` on the album and checks each piece's start, length and level against the `stretches` from `analyseAlbum()`. That test holds `split` to matching the region pass exactly, and `split` is probably moving away from that region output. Relaxing the comparison with a tolerance would not help: the contract itself is going, not the precision. So I drop the test. The other analyse tests, such as `BandsOfATone` and `ThresholdMovesTheNoise`, check `analyse` directly, and those stay as they are.

The same dependency is in the correction tests. `SplitAndLevelReuseTheStatistics` becomes `LevelReusesTheStatistics`. It checks `statisticsFile` through `level` alone: the file is used by default, and it is null with `--reanalyse` or with `--threshold -75`. The stale-timestamp case should probably be driven through `level` too. The `split` check in the overwrite-rule test goes as well. Before I finish, I still need to search the rest of the suite and the documentation for other places that assume `split` reads the statistics file or reproduces the analyse regions.